The number-text fuzz target only claims that the conversion reads nothing past its text, and it leaves that to the sanitizers and Qt's bounds checks. Those catch nothing when the text sits inside a larger buffer that goes on with digits. The target should check that a text given as a view into such a buffer converts exactly as a standalone copy does.

Today LLVMFuzzerTestOneInput builds a QString from the fuzz bytes. It runs TextToFloat once under each separator, with the second run on the separator-exchanged text, and it requires both results to be the same value. Each QString owns its own null-terminated buffer, so a read past the end meets the terminator and then leaves the allocation. Only the sanitizers and Qt's bounds checks would notice that. A conversion that trusts a terminator, or that reads the buffer instead of respecting size(), would pass unnoticed whenever memory past the end happens to look harmless. The real risk is a view whose buffer continues with more digits: the converter would quietly take them as part of the number.

I plan to append "99" to the text and wrap the first text.size() characters of that buffer with QString::fromRawData. The first run then converts this view instead of the plain text. The view holds the same characters as text, so the existing sameValue check against the exchanged-separator run also shows that the view reads like a copy. Extra digits change almost any number, so an over-read shows up as a value mismatch. The exchanged run keeps its own copy as the reference, and the round-trip check still uses text. I also update the header comment and the Require message to name the new property. Digits are the right suffix because whitespace or a letter could be rejected or ignored and hide an over-read. An empty input gives an empty view, which should still fail to convert on both sides.